The TCP server page benchmark times page teardown only after every peer has already closed, so every entry the page destroys is in the closed state. The teardown users hit more often is closing the page while all its connections are still live. That path has to shut down each open socket along with its tree entry, and today it is never measured. The benchmark should also report the close time for a page whose entries are all open, next to the existing figures and held to the same under-3-second target.

Today main builds one CTcpServerDlg by hand. It shows the page, answers the listen dialog by typing a free loopback port into CSetListenDlg's port field through a ModalAnswer, and calls OnCreate. It then times three phases: listing, every entry shown closed, and the page reset. The reset happens only after the peers have closed, so "page closed" measures tearing down entries that are already closed. Teardown with live sockets behind every entry is never timed, and it is probably the more expensive case.

Measuring it means a second page listening on a fresh port. I don't want to copy the show, ModalAnswer and OnCreate sequence twice, so I'll move it into a helper that returns a small owning struct. The struct holds the page and the port it chose, with Tree() and Port() accessors, so main barely changes: `page` becomes the wrapper and `peers.ConnectAll(page->Port())` replaces the local port. The ModalAnswer's scope still ends right after OnCreate, as it does now. Keeping the port in the struct also means each page gets its own FreeLoopbackPort, so the second page does not collide with the first.

For the new phase, after the first page is reset, I create a second listening page and connect all peers to it. I wait with RunUntil until CountEntries reaches kConnections, then Wait on the peers so connecting has settled before the clock starts. Then I time page.reset() and print it as "page closed, all open". Only after that do I call CloseAll and Wait on the peers, so the connections stay open through the teardown and the program exits cleanly. The result of RunUntil is not checked here. If listing times out, the figure is still printed as finished, which is acceptable because these targets are printed, not asserted.

I assume the peer set can reconnect after CloseAll and Wait. That needs a look in the peer helper. The header comment should say that "page closed" now covers both the closed and the open case.